Each test area keeps its own temporary-directory and file-reading helpers: the SRAM tests have their own, the main window tests use QTemporaryDir, and a recording launcher is defined inline. We want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

This SRAM manager window test includes the SRAM-specific temp_dir.h and calls its ReadAll to check that a saved file is 8192 bytes. The SRAM command tests use the same header for WriteAll and ReadAll. The main window tests do the same job with QTemporaryDir and their own WriteFile, and they define a RecordingLauncher inline. That is two copies of the same scaffolding. I'm moving the temp directory and byte I/O into a shared tests/support/temp_dir.h, under velwin::testing, as TempDir, ReadBytes and WriteBytes. The recording launcher moves into tests/support too.

Here I only switch the include and pull TempDir and ReadBytes in with using-declarations, so the tests stay unqualified. The byte-count check becomes a ReadBytes call. files_.Path() must stay available on the shared TempDir. Its exact type still needs a look, but the shared one needs to offer Path() and File() as the tests use them. The command tests and main window tests get the same switch. The old sramman header probably goes once nothing else includes it. Afterwards, every suite should build against the shared header and pass unchanged.